The classic day filter's Moon bounds and estimate error were measured with one particular lunar series. If a different series is loaded, even one that differs by a single bit of one term, those rows no longer hold, and the filter can wrongly rule days out. With any series other than the measured one, the filter should stop judging days by the Moon, while the other bodies keep their filtering.

Today search_days starts the filter from kClassicMotion and the estimate errors and trusts every row, including the Moon's. Nothing checks which lunar series is loaded, so if its amplitudes, phases or term counts change, the filter silently misses fitting days. The other search path builds the same filter and has the same problem. I want a comparison of the loaded series against the one the tables came from. A fingerprint that mixes every word of the series, including the term counts, catches the smallest change more reliably than comparing a few values or a tolerance, and it is cheap to check once per search. A mismatch drops only the Moon through leave_out. The other bodies do not depend on the series, so their rows stay in force.

The recorded value, kClassicSeries, probably needs to be written next to the estimate table. That means the generated include should probably carry it, and I need to check that. For tests, I want to confirm with the real SERIES85 that the tables apply. Then I nudge one perturbation amplitude by a single ulp and expect them not to apply, and I remove one main term and expect the same. Finally I restore both changes and expect the tables to apply again, which shows the check is tied to the exact series and can recover. If SERIES85 is missing, the test skips.